Saving a dialog onto the settings row (GLOBALS) currently sets every writable check-box column it did not post to 0, even when nothing tells us the dialog actually shows those boxes. A partial post from elsewhere therefore silently switches settings off. The row is also written by its own bare UPDATE, outside the single writer the rest of the code uses for the settings row, so the stamp is handled differently. A save should change only the columns it posted, and clear unposted boxes only where the dialog's template is known to show them.

Today SaveDialogRecord collects setColumns and setValues. For every dialog except ModifySettings, it then adds each writable SmallInt or Boolean column that was not posted, with a value of 0. For GLOBALS it builds an UPDATE with no WHERE clause, since the settings row is the whole table. The zero-fill rule comes from the browser not posting unchecked boxes. That rule only holds if the dialog really renders those boxes. For the settings row, rules.TemplateKnown is the one signal that it does. Without it, a post touching a couple of fields clears every writable flag on the row that it did not post. So I keep the zero-fill for other tables unchanged, and allow it for GLOBALS only when TemplateKnown is set.

For the write itself, the other settings-row writers are moving to StoreSettingsFields. That covers the start-fresh counter reset, the locale alignment (explicitly Unstamped there), and StoreGlobalSettings. I send GLOBALS through StoreSettingsFields too, with the default stamping. I could keep the hand-built UPDATE and append MODIFIED myself, but that would leave two rules for the same row. Since the writer stamps, I drop any posted DIRTY or MODIFIED from the fields, so a client value can't override the stamp. Other tables keep the existing UPDATE with the key and live-row condition, now without the GLOBALS special case.

One edge case needs a look: when nothing is posted for GLOBALS, the new branch still calls the writer with an empty list. I need to check that StoreSettingsFields does nothing, or at least nothing harmful, in that case. Tests should cover these cases:
- With an unknown template, an unposted box on GLOBALS keeps its stored value.
- With a known template, it becomes 0.
- A posted MODIFIED is not written verbatim.
- Non-GLOBALS saves still zero unposted boxes and update only the keyed live row.